When the aquarium runs full screen under a window manager, the Custom Music and Background dialogs can open behind the full-screen window or off to one side. Each also gets its own taskbar entry, as if it were a separate program. The Fish Settings dialog is not centred either. All of these dialogs should open centred and above the aquarium, take the keyboard, and be treated as part of the same application with no taskbar entry of their own. Today a user can open a dialog and never see it, which makes the feature look broken.

Today RunFishSettings walks up from the view's QWindow to the top-level window. It finds the matching widget with QWidget::find(top->winId()) and uses it as the parent of a modal FishSettingsDialog, then calls exec() with no placement of its own. The modeless dialogs are handled differently. The music dialog's lambda calls show, raise and activateWindow. The background dialog is wired straight to BackgroundDialog::ShowDialog. Neither modeless dialog has a parent or a transient parent. Under a window manager nothing ties them to the full-screen aquarium. They can stack below it, land wherever the manager chooses, and appear as separate tasks.

I'll move the parent lookup into its own helper, Frame(), so the modal and modeless paths share it. For the modeless dialogs I'll add one Present routine. It centres the dialog with DialogPlacement::Centre before the native window exists, so that position becomes the initial geometry. It then calls winId() to create the window, so windowHandle() is valid. It sets that window's transient parent to the frame's window before the first map, because many window managers only honour transience set at map time. It calls TaskbarEntry::Skip, then show, raise and activateWindow. The fish settings dialog also goes through Centre before exec(), so all dialogs open the same way.

The other way would be to give the modeless dialogs the frame as their Qt parent. They are made once, probably before the frame's native window exists, and reparenting would change their lifetime and flags. A transient parent gives the stacking and task grouping without that. The background path no longer calls ShowDialog. I still need to check whether ShowDialog did anything beyond showing the dialog, such as refreshing its contents, that must now happen elsewhere. There are some edge cases. Frame() can return null if no widget owns the top window. The frame widget may also lack a windowHandle. In both cases I skip the transient parent but still skip the taskbar and show the dialog. If the dialog has no window handle after winId(), I just show it.

Related changes: the control bar drops WindowStaysOnTopHint and becomes transient for the frame. The main frame pins itself to the primary screen, and its focus-taking moves into its own method. A test should check that each dialog's window has the frame's window as its transient parent once shown. It should also check that the dialog is centred on the frame's screen, and that showing it a second time does not create a new native window.